The option command with id 32023 is wired up to run, but its menu item and toolbar button don't follow the rule used for the other settings commands. It should be enabled whenever the designer is free, with or without an open report, just like Preferences and Defaults.

This file decides each command's enabled state from a set of id tables, one per Rule. kAlwaysIds lists the commands that need nothing but a free designer: New, Open, Exit, Preferences, Defaults, the chart and file settings, and help. Id 32023 is in none of the tables I am touching, so its state probably falls to whatever this file does for unlisted ids. Elsewhere, DispatchFileCommand now tries DispatchOptionCommand before the data and chart handlers, so the command is handled. Without a rule here its enabled state probably won't match the other settings commands.

I am putting it in kAlwaysIds rather than kReportIds. It sits with Preferences and Defaults and should not need an open report. There is no named constant for it, so I am using the bare number, as kReportIds already does with 30202. I still need to check that 32023 doesn't appear in another table, which would give it two rules. A test should check that the command is enabled with no report open, disabled while the designer is busy, and still enabled with a report open.